When an event handler shrinks a TExStringGrid in the middle of an operation that walks its rows, the grid can end up broken. This happens with sorts, grouping, filtering, searching, node expand or contract, and merging. The failure-path tests check handlers that raise and handlers that free things, but nothing checks a handler that cuts the row count. I want every such handler, cutting the grid on an early or late call, to leave the grid whole and usable. The cases that are still broken should be listed explicitly so they get fixed, not forgotten.

The failure-path suite already drives each operation through `TGridUnderTest`. It records a reference run with `QuietRun` and then replays the operation with a probe firing at chosen call numbers. `CheckRaisingRun` makes the probe raise. After that it reruns the operation from the starting content to check that the grid still behaves like a clean one. That rerun is written out inline: `Fill`, `Setup`, `Settle`, `Quiet`, then `Act`. I need exactly the same rerun for a new kind of fault, so I'll pull it into a small shared helper and have both checks call it. Duplicating it would let the two drift apart.

The new fault is a handler that calls `SetRowCount(3)` while the operation is under way. Row-walking code holds indices and bounds taken before the loop. The sort keeps its pivot in scratch rows near the bottom, at `RowCount() - 2`. Once the grid shrinks, those indices point at rows that are gone or that hold something else. The sort loops probably need to notice the change and stop where they stand. That fix belongs in the sort code itself. The test's job is to pin down what "whole" means afterwards.

The probe already has `FreeAt` and a `Free` callback, so I can fire the cut through them and reuse `tectest::RaisePoints` to choose the 1st, 2nd and last call of each event seen in the reference run. I'll run the act inside `TAppExceptions`. Anything that still reaches the caller gets recorded as a fault rather than crashing the test.

After the cut I check these things:
- The fixed row survives with "h1" in it.
- Every data row holds one of `kWords`, and none appears twice. That catches leftover scratch or copied pivot rows. Node and summary rows are skipped, and so are footer rows, counted from `FixedFooters()` or a visible floating footer in `fsFixedLastRow` style.
- For operations whose name starts with "sort", the count is still 3, because a sort must not add or drop rows the handler left.
- The current cell lies inside the grid.
- `GetImage` paints without failing.
- A rerun from the start ends at either `ref.After` or `ref.AgainAfter`.

The operations list needs rows that `Operations()` has no entry for. These are the sort by an index list (`QSortIndexed`), the sort inside groups (`QSortGroup`), a sort over merged blocks, and a merge of a column. I'll define those four locally, then add the walking operations from the shared table by name: the three sorts, group, ungroup, the node calls, filter, find, group under a footer, and the two row-narrowing filters.

Some pairs won't be fixed yet. A display-text handler (`OnGetDisplText` or `OnGetDisplWideText`) that cuts rows while grouping builds the last node's record hits a missing cell. "Invalid cell" then escapes, and the rollback leaves a row behind. This happens both for plain grouping and for grouping under a footer. I'll keep these four pairs in a known-faults set and report them only when `TEC_SHOW_KNOWN` is set. The test will also fail if a listed pair comes out whole, so the list shrinks as fixes land. A summary line will print the event, run and operation counts from the tally plus the number of faulty pairs, so coverage is visible.